When the serial adapter is pulled in the middle of an update, the tool shows the failure text of whatever step was running. After the connect, for example, it says the loader does not answer or that erasing failed, and before the connect it can pop up the "no connection to the loader" box. Both blame the device for a lost port. The update checker should expect a specific outcome in that case: the lost port's own message, and no box that blames the loader.

The update checker (CheckUpdate) works out which message fits from the last phase the wire reached. If the start byte was sent or success was shown, it expects success. Otherwise it expects the update-failed text after a block, the erase text after the erase, and so on. It also demands the no-loader box whenever no code was sent and no success was shown. Once the tool reports a pulled port with its own text, every cut before the start byte would fail this check. The cut at the "D" would fail twice: wrong status, and a box that is no longer shown.

I'll read the new port_lost field of ToolOutcome. The pty and whole-program runners set it from the sim's "link cut after byte" output and from the device's cut time. In CheckUpdate I'll put the lost-port case right after the start/success case, so a cut after "S" still counts as success. Before the phase cases it should expect the lost-port text, and box_due should be false for a lost port. The close-during-connect case stays untouched. The tests should pin each cut position to the lost-port text with no box, and the cut after "S" to success.